A sorvai realtime table reply copies each column's name, type and timestamp into every cell of every row. A small reply with one very long column name and many rows can therefore make the parser allocate far more memory than the reply's size, and the reply budget never notices. Such replies should fail with the reply-too-large error, while ordinary short names keep parsing normally and cost nothing against the budget.

Right now parseSorvaiRealtimeResponse builds out.columns, sizes out.rows from the codevalue count, and then, for each row, builds a SorvaiRow whose cells carry their column's texts. Only the reply body itself counts against the decoded-bytes budget. So a reply with a 1 MiB column name and 100 rows produces about 100 MiB of string copies from roughly 1 MiB of input. I want those copies charged to the budget too, and the charge should happen before each row is built so that a hostile reply fails early. Checking once after all rows are built would be too late.

I compute a per-row cost one time, after the columns are known. For each column's name, type and timestamp, I count size()+1 only when the string is at least sizeof(std::string). Shorter texts probably fit in inline storage and allocate nothing, so they add nothing. Then, for each row, once its value count has been checked and before the SorvaiRow exists, I call budget::DecodedBytes(rowTextBytes) through QUOTE_TRY, and I skip the call when the cost is zero. The tests should pin two things under a budget::Scope: the large-name case returns an error that is budget::ErrReplyTooLarge, and 10000 rows with an 8-byte name parse fully with budget::Current().bytes still 0.